Saving the catalogue first checks whether the settings file already on disk is well formed, and today it does that by fully parsing it. Every string, group and shortcut gets decoded and stored only to be thrown away. Files may be up to 64 MiB, so this costs time and memory for nothing. Reading and writing strings also works byte by byte, and the output buffer grows as it goes. I want a check that accepts exactly the files the parser accepts without keeping their contents, and cheaper reading and writing, with no change to which files are accepted or to the bytes written.

Right now `ParseSettings` is the only way to tell whether bytes form a valid settings file. `SaveSettings` calls it on the existing file and only tests the optional. Along the way the parser decodes each UTF-16LE string one character at a time in `FieldReader::ReadText`, pushes the reserved pairs, group names and background paths into vectors, and appends every shortcut to a `GroupRecord`. On the other side, `FieldWriter::WriteString` resizes the output once per string and writes low and high bytes in a loop. `Serialize` starts from an empty vector with no capacity.

The waste is structural. The caller wants a yes or no, but the only entry point builds the whole `CatalogueContents`. I could write a separate validator, but that is a second copy of the format rules that could drift from the parser. Instead I turn the body into `Parse<bool Build>` and keep the public `ParseSettings` as the `true` case. The validity check becomes the `false` case. `FieldReader` takes a `decode` flag. When it is off, `ReadText` still checks the length against the bytes left and advances, but it decodes nothing. The header is the exception. `IsHeader` has to compare it, so that read passes `always`. The group strings and reserved strings probably go through `ReadText` with the default argument and are skipped; I should confirm that. `groupOrder` is still read, because `IsPermutation` needs it, and it is cleared afterwards when not building. Shortcut loops in validation mode use a local scratch `GroupRecord` so the reference has something to bind to. The `Append` and the reserves are compiled out.

For decoding and encoding I use `std::endian` and a `memcpy` or insert on little-endian hosts, keeping the byte loop for other hosts so the file stays UTF-16LE everywhere. The copy length is `text.size() * 2`, with `text` sized to `length / 2`. That means an odd trailing byte is still skipped and not copied, and `offset_` still moves by the full `length`.

In `Serialize` I compute the exact output size from the lists before writing, and reserve once. Each shortcut costs three length fields plus its text. The inner bound takes the shortest of targets, names and iconRefs, which is probably what the writing loop does as well; I need to check that, or the reserve will be off. The outer loop stops summing once the size passes `kMaxSettingsFileBytes`, and the function then returns nullopt. I should check whether an over-limit catalogue was already refused somewhere, so this doesn't quietly change which catalogues save.

Beyond this file, the header needs a declaration for the new check, stating it accepts what `ParseSettings` accepts, and `SaveSettings` switches to it. The `memcpy` on little-endian relies on `char16_t` being two bytes, and `reinterpret_cast` on the writer side only reads the string's storage as bytes.

Tests should pin down agreement. For a set of inputs (valid files, truncated ones, files with odd string lengths, a bad header, a non-permutation group order, a shortcut count larger than the remaining bytes allow, and inputs over the size limit), the check must equal `ParseSettings(...).has_value()`. A round trip through `Serialize` and `ParseSettings` must reproduce the same bytes as before. The reserved size should equal the final byte count, so any mismatch in the size formula shows up. A catalogue whose computed size exceeds the limit should serialize to nullopt.